The engine tests name the unique-id field by a hard-coded label: the multiply case that checks the unique id is never read as a factor uses "@Unique ID". That label belongs to one database. Field 1 is always the unique id, but its label can differ. If it differs, the case quietly tests a missing field instead. The test files also repeat the same hand-written gtest name generators for every locale-and-reader suite. I want the unique-id case to hold whatever field 1 is called, and the suites' names built from one shared definition, with the test names unchanged.

Today operandKeys turns each operand spec into keys. A spec starting with "=" becomes literal text through bed.expand. Any other spec becomes field keys, taking its field name from spec.mid(1). So "@Unique ID" looks up a field literally labelled "Unique ID". The test database helper now documents only the fields the tests name, beside the host's standard ones, and it exposes maxFieldId per database instead of a fixed maximum. That suggests the standard field labels should not be baked into the tests. If field 1 is called something else, the UniqueIdIsNotRead row still expects "n/a". It would then pass for the wrong reason, a field that doesn't exist, and not because the unique id is refused.

I could add a label lookup inside fieldKeys, or give each case a field id instead of a name. But only this one row needs an id, so I'll keep it local. A spec of exactly "@#1" means field 1, resolved through bed.contacts().Fields().Label(1). Every other "@" spec keeps its current meaning. The match is exact, so other "@#…" forms are left alone and a field genuinely named "#1" could only clash through this one spelling. A comment at the branch should say what "@#1" means.

The name generators are the same lambda copied into every INSTANTIATE_TEST_SUITE_P: row name, locale and reader name joined by underscores, or just locale and reader for the reader-only suites. I'm moving these into EngineTestBed.h as two inline constexpr generic lambdas, CaseName and LocaleReaderName. Being generic, they work with each param tuple type, since each case struct has a `name` field. The header then needs <string> and <tuple>. Inside namespace valdora::engine::test, the members' `test::` qualifier could bind to the inner namespace, so I'll spell out valdora::test::PinnedLocale and valdora::test::TemporaryUserSettings. The other suites, for conditions, calculator, auto-number, now and age, switch to these too. The names they produce must stay exactly as before, so test filters and reports still match.

In the auto-number test, the single-statement `if` gets braces around the EXPECT_EQ. gtest's EXPECT macros expand to their own if/else, so braces avoid dangling-else warnings. The conditions test file also picks up an include of engine/TextHelpers.h. Whether anything in that file actually uses it still needs a look.

What the tests must pin down: the UniqueIdIsNotRead row still yields "n/a" in all three locales and with both readers, now aimed at field 1 by id. The generated test names stay identical to before, for both the case suites and the reader-only suites.